When "Save As" gets a name without a suffix, such as "Lager", while "Lager.kvh" already exists in the order folder, the program does not treat that as the existing order. It writes a second file "Lager.KVH" beside it without asking. On Windows these would be the same file. The wanted behaviour is that the existing order is named in the usual "already exists, replace?" question and then replaced in place, so no near-duplicate appears.

Today `DateiSpeichernUnterExecute` adds ".KVH" to any name whose file part has no suffix. It then checks `QFileInfo::exists` on that exact spelling. On a case-sensitive file system "Lager.KVH" is not found when "Lager.kvh" is present, so nobody is asked and a new file is created. The fix is to let the existing file pick the extension's case. `platform::withExtensionKeepingCase`, applied to the folder-qualified name, should give back the path of an existing file that differs only in letter case, or the plain ".KVH" spelling otherwise. I take only the file name from that result and put it back onto the directory part the user typed. That keeps `name` in the user's own form, and the confirmation text and `MitAuftragsOrdner` keep working on it as before. The existing overwrite prompt then fires for the matched file, with no second confirmation path needed.

A test should create "Lager.kvh" and answer the dialog with "Lager" and then Yes. It should expect two requests, the second reading "Die Datei <path> ist bereits vorhanden.\r\nSoll sie ersetzt werden?" with the lowercase path. It should also check that `AuftragsDatei` is that path, that the file now starts with "KVH-Liste", and that no "Lager.KVH" exists. The test file needs `QFileInfo` for that last check. Names that already carry a suffix are left as they are.